The interpreter's dispatch loop still does bookkeeping on hot paths where nothing can observe it. An argument store writes the instruction position into the context even when it only copies a plain value into a slot. A return writes a position that gets overwritten before anything reads it. A fused expression re-checks that it fits in the code on every run, even after it has been decoded once. Switching contexts reloads the block's bounds even when returning into the same block during recursion. The loop should skip this redundant work. Error positions and the handling of truncated instructions must stay exactly as they are today.

In `op_45` (arg), `ctx->ip = ip` is stored before anything else, but the common case, `lum_store_primitive_argument`, succeeds, advances `ip` and dispatches fast without calling out to anything that reads the position. Only the fallback `lum_store_argument(*ctx, index)` can raise an error that reports a location. So I move the store to just before that call. The risk is a stale position after a run of fast stores. I need a test where two stores take the common case and a third fails. The error should still point at the failing one's source line, `args.lum:3:2`, with "index out of range!".

In `op_58` (ret), `ctx->ip = ip` happens before `ip += 1`, and both exits store the position past the instruction anyway. The early store is dead, so I drop it and leave a comment explaining why.

In `op_72` (fexpr), the truncation test `end - ip < lum_fexpr::SIZE` runs before the plan lookup on every execution. A plan only exists once `lum_fexpr_plan_decode` has run, and that decode already requires the full instruction to be present. So I move the test inside the `plan == nullptr` branch. The edge case is a cut instruction. Since decoding never happens for it, no plan is ever cached, the test runs on every visit, and it keeps going to `truncated`. I'll test both a complete and a cut expression over two runs. The cut one should give "invalid instruction: 72" each time with `ctx->ip` at the instruction's offset. The complete one should produce 21 both times, the second run using the cached plan.

At `switch_to_ctx`, `code`, `end` and `safe_end` are recomputed from `ctx->block` every time. When the incoming context runs the same block, which happens when a recursive call returns, the values would be identical, because a block's code does not change while it runs. I guard the reload with `ctx->block != block`. `slots` and `slot_count` still have to be reloaded unconditionally, since they belong to the context rather than the block. The premise that code is not mutated mid-run probably holds everywhere, but it is worth checking that nothing resizes `block->code` during execution.